When a helper leaves files nested deeper than the removal walk goes, the run's private temporary folder survives the end of the run. A run should always leave no temporary folder behind, however deep a helper's leftovers are.

Today the removal that can run inside a signal handler walks at most kRemovalDepth levels (16) down. removeEntryAt gives up on a folder once depthLeft runs out, and it returns nothing, so callers cannot tell that an entry is still there. That limit suits a helper's shallow leftovers. But when the scope ends, the same walk probably leaves anything deeper in place, and with it the run's folder. The folder name is also kept twice: HelperScope's folder_ and the main thread's stepFolder, both next to handlerFolder.

I plan to have removeEntryAt report whether the entry is gone. At the end of the run, the main thread can then finish the job with an ordinary, unbounded removal when the bounded walk fails. The handler itself stays bounded. I also want one record of the folder, handlerFolder and its flag, so temporaryFolder() becomes a function that reads it. That method, and how removal at scope end is wired, still need a look.

The test should build a 40-level nest of "d" folders with a file at the bottom, run and finish a step, and check two things: the folder still exists inside the scope, and it is gone once the scope ends.